The benchmark that builds a mark-sheet table in an SQLite file only measures the ODBC backend. When the project is built with the embedded database engine, nothing benchmarks that engine against the same data, so we cannot compare it with ODBC. The embedded engine cannot simply open the file the benchmark makes today, because it expects the file to carry its server login and a table it created itself. The benchmark should prepare a sheet file that both backends can read. In embedded builds it should also register and time an "Embedded" backend alongside "Odbc".

At present makeSheetFile opens the file with sqlite3_open and creates the sheet table with plain SQLite DDL, an INTEGER PRIMARY KEY followed by float, varchar and int columns in turn. It then bulk-inserts rows inside a BEGIN transaction. main registers only the "Odbc" backend. A file made this way probably lacks the login record and catalog state the embedded engine looks for, so an embedded connection string pointing at it would fail or see no table.

My plan is that, when QOR28_DB_EMBEDDED is defined, server::Engine::create makes the file with a bench/bench login, and the CREATE TABLE goes through Engine::open(...)->execute. That lets the engine record the table in its own way. I change the key to "int IDENTITY(1,1) PRIMARY KEY", which is SQL Server style, so the engine accepts it. I still open the file with sqlite3 afterwards and do the inserts there, because going row by row through the engine would slow setup for no gain. Without the macro, the sqlite3_exec of the same create string keeps the old path. That path now relies on SQLite accepting the IDENTITY form; I believe the parser tolerates it as a type name, but I need to check that it does. The comment also needs fixing: the columns run float, text, int after the key.

The existing early return on an existing file is a hazard. A sheet.db left over from a non-embedded build has no login, so it will break the embedded run until someone deletes it. Also, the engine handle from open is only a temporary, and it must release the file before sqlite3 writes to it. In main I register "Embedded" with a SQLOLEDB-style string that uses user bench, password bench, Initial Catalog QOR and "Data Source=file:" plus the path. A check should confirm that both backends read the same row count from one file.